Several test files each carry their own copy of the same platform-specific code for setting or unsetting an environment variable, with _putenv_s on Windows and setenv/unsetenv elsewhere. These copies should become one shared helper, so the behaviour stays consistent and a fix lands in one place.

In this file, setWeeklyEnd sets or clears TQVS_WEEKLY_END with an inline #if on _WIN32. On Windows it calls _putenv_s, and a null reading becomes an empty string. Elsewhere a null reading calls unsetenv and anything else calls setenv with overwrite. The same block appears as setVariable in the CLI tests and the data-folder tests, and as setEnvironment in the round-trip tests. Four copies can drift apart, and the Windows meaning of null has to be kept right in each of them.

I'll put one setVariable(name, value) in the kovrap_test namespace, in an environment.h the tests include. It keeps the same contract: null means unset, and on Windows the variable is put to "". setWeeklyEnd becomes a one-line forward, which leaves its call sites alone. The other three files drop their local copies, and their Variable class, SetUp/TearDown and loops call the shared function. The build for the test targets still needs a look so the header resolves. The existing tests that set and then restore these variables already cover the behaviour.